Several CLI invocations that have nothing to run still go ahead. `tarvosk run` with no deck, `tarvosk --batch` with no config, and `tarvosk demo <unknown preset> --batch` all write an empty result that reads as a success, and the last only logs a warning. These should fail with a clear usage error and exit code 1, and should not touch any run directory. `--version` should print the version line and exit 0.

Right now `parse_run_args` returns its args with no `config_path` when no deck is given. `parse_default_args` does the same for `--batch` with no config. `parse_demo_args` returns a plain `CliArgs` and only logs a warning when the preset is unknown. Downstream, each of these goes on to produce an empty "complete" output. The clean place to stop them is the parser, which already returns `Parsed<CliArgs>` and can hand back an error exit before anything touches the filesystem. Only `parse_demo_args` needs its return type changed to do the same. Checking later in the run pipeline would risk having already created the run directory. The demo window case must keep its current behaviour, opening empty with the warning, so the error applies only when `batch` is set. A missing preset in batch mode also needs its own usage message that lists the preset names. `-V`/`--version` is a direct exit built from `version_line()`.

The binary-level test should pin down the exact stderr text and exit 1 for `run` with no arguments and for `run -o out --overwrite`. It should do the same for the unknown demo preset in batch mode, with the quoted name and the full preset list, and for `--batch -o d` without a config. For `--version` it should check that stdout equals `version_line()` plus a newline, with exit 0. The sandbox loop should probably also confirm that no output appears.